The rule engine is no longer meant to fetch both rule sets of the table in force whole on each scan, but the ConsultarPreco rule-path benchmark still assumes it does. It times those fetches in a "sets floor" column and reports the memory the sets take. It also does not catch a scan that still fetches a whole set. The benchmark should now fail on such a scan and drop the rule-set figures. It should take enough scans at every size to show that scan time does not grow with the table. It should keep the barcodes whose answers are recorded for --check-answers.

The benchmark fills the store at three sizes and picks barcodes for three kinds of rule. It times ConsultarPreco for each barcode, then replays on a bare client connection the statements the server saw for that scan. That replay is the floor. Two figures exist only because every scan used to fetch both rule sets whole. ruleSetFloorMicros adds up the bare time of the statements isRuleSetFetch recognises, and ruleSetBytes re-runs those fetches on the program's connection to report the KiB held. Once the engine looks up only the rule a scan needs, both figures measure nothing. What is missing is a check that the engine really stopped fetching the sets.

That check belongs in checkRulePath, which already rejects a scan that misses the table-5 rule lookup or answers without a price on the rule path. I add one more rejection there: if any statement the server saw matches isRuleSetFetch, the run throws naming the barcode. I keep isRuleSetFetch and reword its comment so it describes a fetch the set-up once made. The per-statement timing collapses to a plain sum. The rule-set vector leaves Kind. The "sets floor" column leaves both the header and the row format, and the two format strings have to lose the same field in step. The KiB line after each size goes too.

The sizes are the delicate part. I leave the number of barcodes per size unchanged: 200, 100 and 50. The answers recorded for --check-answers are answers to those barcodes, so new barcodes would need new records. Few barcodes at the large sizes made sense only while each scan was expensive. To get a steadier median and p99, I raise the rounds instead, to 2, 4 and 8. That gives 400 scans of each kind at each size with the same barcodes and the same records.

With cheap scans, a second effect matters. Right after fillRules inserts and analyzes the rules at the larger sizes, the server keeps flushing dirty pages in the background. That flushing competes with the timed scans of the size just filled, and not with those of earlier sizes. It would bias exactly the "x 1k" ratio the benchmark exists to show. So after the fill I wait on the bare session. I set innodb_max_dirty_pages_pct to 0 so the server flushes eagerly. Then I poll INNODB_BUFFER_POOL_PAGES_DIRTY every 100 ms until it reaches zero, then add two seconds of slack for any remaining background work. I print the time it took, so an unusually slow settle shows up in the output.

Edge cases in settle: the poll stops after 60 seconds so a server that never reaches zero cannot hang the run. firstColumn(...).at(0) and std::stol throw rather than loop if the status row is missing or not a number. The setting is global and stays in force on the test server after the run. That is probably acceptable for a loopback test database, but it is worth keeping in mind. The sleep needs <thread>.

To test, I run every size with --check-answers. Each answer must still match its record, and no barcode may trip the new rule-set check. If the engine still fetched a set, the run should stop with that barcode's name. The ratio to the 1,000-rule medians should stay close to 1 at 20,000 and 100,000 rules, and the settle times should be printed before each size's table.